At startup the main window reads its saved skin's pictures only when the skin is applied. That comes after the window is built, so the decoding adds to the wait before the window appears. The skin's pictures should be read while the window is being built, so it shows sooner. Skin changes later on must still read the files fresh.

Right now Form_Initialize takes the first access through ui::form<Vazed>(), and that builds the window. Only when the skin is applied from Skin.txt does skin::apply call ui::readPictures, which splits the decoding across side threads and waits for all of it. So building the window and decoding the pictures happen one after the other. Before that first access, and only if the form is not loaded yet, I want to start decoding the saved skin's picture files in the background. The apply step would then take the decoded images if it asks for exactly the same paths in the same order. Any other request reads afresh, and the ahead-batch is dropped either way. It must run at least one side thread, or nothing moves during the build.

A prefetch that nobody uses must not linger. A later skin change could otherwise get stale images, so Form_Initialize drops the leftover after the load. Skin.txt is read quietly here, because the window reports any read error itself. The apply path and the prefetch should build the file list the same way. A test should show that a prefetched batch serves one matching read only, that a different order reads from disk and clears the batch, and that after a discard the files are read fresh.